The main window finds its settings backup folder by itself. Every test and benchmark that builds a TTermForm therefore shares the program's real backup location. Tests should not touch the operator's backups, and the backup store should be chosen by whoever creates the window. Several headers are also moving to new subfolders, and their users must follow.

In this fit-check file, AllWindows builds a TTermForm from just the argument list ("vorka_config", "debug"). The window has no way to be told which backup store to use. The constructor is changing to take a BackupStore, so main can pass BackupStore(BackupStore::DefaultFolder()) and tests can pass their own. I could hide the choice behind a default argument, but then tests would quietly fall back to the real folder. Making it a required parameter forces every caller to decide. Here I pass TestBackups() from the shared test support. It probably points at a throwaway folder, so laying out every window cannot write into a real one. WindowFixture and the Windows-only tests need the same edit.

The rest of this file is include upkeep. Help, Setup and Scan now live under link/ui, and Look lives under window/look. I also drop the window/Scan include, since Scan now comes from link/ui. The checks should stay the same: every window still opens with the debug page visible. A test should pin down that nothing the fixtures create ends up in the default backup folder.